The approximation kinds (along with filter type and time kind) are loose unscoped enumerators, so they mix freely with plain integers. That is how a test can set a filter type to 4 without complaint. They should become scoped types that are written with their qualifier. The header comments that name kIrregular should then match how the code spells it.

In this header, the comments on ClassicalShape and ClassicalPoles refer to the bare kIrregular. Once ApproximationKind is a scoped enumeration, that bare name no longer exists in code. Callers such as StartingShape and ApproximateInProductForm will have to compare against ApproximationKind::kIrregular, and the test helpers will switch on qualified cases. A reader who looks up kIrregular from these comments would find nothing under that name. So I am rewording both comments to say ApproximationKind::kIrregular, and I am re-wrapping the lines so they stay inside the column limit the surrounding comments keep to. The declarations themselves already use ApproximationKind, so their signatures stay as they are.

The wider work lives in the other files. The input boxes still hold ints, so tests that assign into inputs.approximation need explicit static_casts, while DesignSpec takes the scoped types directly. The compiler is the real check here: any leftover unqualified use fails to build. No behaviour changes, so the existing tests for approximation mapping and irregular designs just need to keep passing.